The struct holding one stored row of a list form ("05", "06", "08" or "09") is named `LinhaLista`. That name reads as a grid line rather than a stored record with its rowid and running number. Give it a name that says it is a record, and use that name everywhere the type appears.

The type has an id (the rowid), an ordem (the running number as stored) and a map of campos. `ListaFicha::carrega` fills one of these per row and keeps them in `linhas_`. Its accessors `texto` and `valor` trim text and parse amounts. Calling it a "linha" mixes up the stored record with the visual row in the windows' grid, which the code already calls linha (`linhaAtual`, `grade_->currentIndex().row()`). I am renaming the struct to `RegistroLista`. I am not renaming members such as `linhas()` or `linhaAtual()`, because that would widen the change for little gain.

This is a pure rename, so there is no behaviour change and no edge case. Every use of the type has to follow. That means the member definitions here and the loop in `carrega`, the header declaration, the vector types, the `ColunaExibida::texto` function type, the column lambdas, `JanelaLista::linhaAtual` and its callers in the window subclasses, and the JSON listing. The check is that the project builds and the existing tests still pass. I should also search for any leftover `LinhaLista` mentions.